A FIFO whose name looks like a picture, such as IMG_0001.JPG or IMG_0001.CR2, should not be able to hang the picture decoding thread. Opening such a file blocks until a writer shows up, so the decode never returns and the image model stalls. The decoder should report the file as unreadable and return at once with a null image. This must hold for JPEGs, for CR2s read through their embedded preview, and for CR2s that are always developed.

PictureDecoder::decode takes a path, DecodeOptions and a flag. It decides from the name whether it is looking at a JPEG or a CR2, then reads the file. If a FIFO sits at that path, the open or read blocks waiting for a writer. The decoding thread then hangs for as long as the pipe stays silent. The result never arrives and nothing reports the file as unreadable. The same weakness probably exists in the thumbnail, focus-info and metadata readers. Those are getting FIFO and movie guards alongside this one. I want the decoder to behave the same way they do: check what kind of file the path points to before opening it, and refuse anything that is not a regular file. Just catching a read error would not help, because a FIFO never produces an error; it simply blocks. All three decoding paths need the guard: the JPEG route, the embedded-preview CR2 route and the `always` route that develops the raw.

The test has to show that decode returns rather than hangs. A FifoFixture creates the pipe inside a QTemporaryDir and runs decode on a worker thread. The test waits up to 20000 ms for the worker to finish. Before the call, the result starts with `readable` set to true. That way a decode that never writes a result cannot pass by accident; the test requires it to come back unreadable with a null image. The data rows cover a JPEG, a CR2 with the embedded preview, and a developed CR2, since each of these takes a different route to the file.